The histogram blend code carries its own inline copy of the lookup3 final mix. That duplicates hashing logic the procedural noise code also needs. Both places should use one implementation, so the hash stays identical everywhere and a fix only has to be made once.

Right now FinalMix in the histogram blend code spells out the seven rotate/xor/subtract steps of the lookup3 final mix itself, using std::rotl. It returns c. This is probably the only reason the file includes <bit>. The same mix is something the procedural noise kernels need too, so keeping a private copy here invites drift. If the two copies ever disagree, blended textures and noise sampled from the same seeds would stop matching. I'd rather call the shared procedural::Lookup3FinalMix, which mutates a, b and c in place. I keep FinalMix as a thin wrapper that returns c, so its callers in this file don't change. Once the rotations are gone, <bit> can be dropped and noise_kernels.h included instead.

I still need to check that the shared routine uses exactly the same rotation constants and operation order: 14, 11, 25, 16, 4, 14, 24. It should also take its arguments by reference, otherwise c would come back unmixed. A test should pin FinalMix outputs for a few fixed (a, b, c) triples, so the blend results stay bit-identical.